Reading a project file keeps the whole parsed document in memory while every media item is built from it. For projects with many items, or items carrying large analysis data, the document and the finished items sit side by side, so memory use roughly doubles. Items should instead be read as the text is parsed, so the document never holds them all. From the user's side nothing else may change: the same projects load identically, and a bad file gives exactly the error it gives today, including which error wins when a file has several.

Today `ReadRoot` takes a fully parsed document, checks the root's keys and fields, then finds `media`, expects an array, and loops over it calling `ReadMediaItem` with one `Budget` shared across the items. The whole JSON tree stays alive for that loop, so every item's raw analysis data coexists with the `MediaItem` built from it. That is where the memory goes.

I plan to use the parser's callback. When an element of the root's `media` array is complete at depth 2, I read it into a `MediaItem` and return false, so the parser drops it from the tree. Rewriting the whole reader as a SAX reader would also work, but it would throw away the `Node` helpers and the path-based error messages that everything else relies on. The callback keeps `ReadMediaItem` and `Node` untouched and only changes where the items come from. `ReadRoot` still calls `ExpectArray` on the now-emptied `media` node and then takes the items it has collected. `CheckLaidMusic` still receives that node, so I need to check that it uses it only for its path and not for its elements.

The hard part is keeping error order as if the document were read whole and in order. An item can fail before the parser has seen the rest of the text, so I can't throw from the callback. I store the first failure as an `exception_ptr` and rethrow it when the items are taken. That way a later syntax error still reports "not valid JSON" at its own line and column. Root field errors such as an unknown `format` that appears after `media` still come first, because they are checked before the items are taken. Only the first bad item is reported, but the index counter keeps running, so paths stay `/media/N`.

Several edge cases follow from that. A repeated `media` key replaces the earlier value in the JSON object, so each `media` key at depth 1 clears the items, the stored error, the count and the `Budget`. Only the root's `media` counts: a `media` nested inside a comment field sits deeper, and an array under another root key never sets the in-media flag. If `media` is an object, the flag is never set, nothing is consumed, and `ExpectArray` gives the usual "expected an array, found an object". Elements that are plain values, arrays or objects all count as whole elements.

The tests should pin each ordering rule: a root field error beats an earlier bad item; the first of two bad items wins; with repeated `media` the last one is read and numbered from the start, with ids starting at 1; a non-array `media` is refused as before; a syntax error after a bad item still reports its column. One more test should check that comment fields holding would-be items are ignored.